When the output path names one of our own open descriptors through /proc or /dev/fd, output is wrong. This happens with /dev/stdout after a shell `>>` redirect, or with /dev/fd/N. Today the link is reopened for writing with truncation. That throws away the shell's append mode and the existing contents, and it ignores the descriptor's current offset. What we want is to write through the very descriptor we inherited, just as "-" does, so that appends, pipes and sockets behave as the caller set them up. A link to another process's descriptor should still be opened anew.

When OutputTarget::open follows a chain of symlinks and reaches a link inside a /proc filesystem, isProcLink reports it and the code calls ::open on the name with O_WRONLY | O_TRUNC | O_CLOEXEC. For /proc/self/fd/N that creates a fresh open file description. The O_APPEND flag the shell set is lost, the offset is reset, and O_TRUNC empties a file the user asked to append to. So a `>> out.wav` redirect followed by writing to /dev/stdout overwrites the file instead of extending it.

The fix is to recognise when the link stands for a descriptor of this very process and duplicate that descriptor with fcntl F_DUPFD_CLOEXEC instead of reopening it. The duplicate shares the file description, so flags and offset carry over, the way "-" already works. To recognise it I realpath the folder holding the link and compare the result with /proc/<getpid()>/fd. That covers /dev/fd, /proc/self/fd and /proc/<our pid>/fd, since /dev/fd resolves there. Then I parse the final component with std::from_chars and accept it only if the whole string is a number. Anything else, including another process's fd folder, returns -1 and falls back to the existing truncating open. If fcntl fails on a bad descriptor, direct() should see -1 and report it the way it reports a failed open, though that path is worth a check. The comment on isProcLink also needs updating, since the link is now written through rather than reopened.

The existing /dev/fd test should open the file with O_APPEND, write through /dev/fd/N, and check three things: the inode is unchanged, the old text is kept, and the new text follows it.